The headers under core are scattered. Some sit loose at the top level, such as json_codec, log_text, url_text and value. Others sit in folders that no longer match what they hold, like the bridge pieces under lamp_care and lamp_shaping under lamps. Regroup them by concern so a reader can find things, and keep everything building.

This fuzz target reads bridge replies: a list field, a Retry-After header and a decoded lamp record. It includes the JSON codec from the top of core, the bridge body, fields and overload readers from lamp_care, and lamp_shaping from lamps. With the headers moving into concern folders, these include paths stop resolving. The bridge readers go under core/bridge, the codec under core/json, and lamp_shaping into lamp_care. Rewriting the includes is the only fix. I don't want forwarding headers at the old paths, because they would keep the muddle alive. The lamp restorer include stays where it is.

The lamp record type probably used to come in through one of the moved headers. I'm adding core/bridge/lamp_record.h directly because the target decodes a lamp record. The same path updates have to land in the tests, adapters, benchmarks and the other fuzzers. Building every target, fuzzers included, is what shows this is correct, since no behaviour changes.